When a plot's axis is short and its origin-anchored ticks are closely spaced, every tick still gets a number. The labels overlap into an unreadable smear. I want every tick and grid line to stay, but only as many labels as fit to be printed. The labelled ticks should be chosen consistently from the origin, so the labels stay stable as the view pans. This matters for small or densely gridded plots.

Right now OriginTicker::generate steps from the first multiple of interval past range.lower, relative to origin. It appends up to 200 ticks and labels each one with label(at). It has no notion of pixel space, so on a short axis with a small interval the labels pile on top of each other. The ticker needs the axis it serves. I'll add a QCPAxis pointer and set it in Adapter::origin() when the ticker is created, from axis_. The ticker converts interval into pixels using axisRect()->height(). That is probably right for a vertical axis, and it still needs a look for horizontal ones, where width would be the relevant extent. It compares that against the tick label font's line height plus a small margin. When the ticks are too close, stride becomes ceil(text / pixels).

I'll keep every tick, so the grid is unchanged, and hand back an empty QString for unlabelled ones. QCP accepts empty labels. A plain "every n-th tick in this range" rule would shift the labelled ticks whenever range.lower moves. Instead I'll index ticks by their absolute step count from the origin, (steps + k), and label only those where the count modulo stride is zero. The origin therefore always keeps its label. I compute each position as origin + (steps+k)*interval. Negative step counts give a negative remainder in C++, but zero is still zero, so the test works on both sides. With no axis or a degenerate range, stride stays 1, as today. A test should pin a short axis and check that ticks stay dense, labels thin out by the expected stride, and the origin label survives panning.